The shared pool that recycles small and medium text buffers during a recalculation costs more than it should on its hot path. Every get and put takes and releases a full mutex. A get probably walks every slot, empty or not, looking for a fitting record, and a put searches for a free slot. Since the pool exists only to save allocation time, its own bookkeeping should be close to free. Getting and putting should stay cheap even when the pool is mostly empty. The behaviour must not change: a thread that finds the pool busy still goes around it rather than waiting.

Today the pool guards its two fixed arrays, narrow_ and wide_, each of kSlots entries, with a std::mutex called busy_. Callers use try_lock, so a contended thread bypasses the pool instead of blocking. That behaviour is right, but a mutex is heavy for a section this short. The private Get and Put take only the slot array, so they have no record of how many entries are filled. Get probably inspects all kSlots entries, and Put has to hunt for a null one. That is the per-call cost I want to remove.

I am replacing the mutex with a std::atomic_flag. test_and_set with acquire ordering takes it, clear with release ordering gives it back, and a set flag still means "go around the pool". TryTake and GiveBack keep their meaning for tests. I am not moving to a lock-free structure, because a lock-free stack of records brings ABA trouble and is far more than this needs. One flag around a few plain stores is enough. I will check that the build uses C++20 or later, where a default-constructed atomic_flag starts clear. On an older standard it would need explicit initialisation.

Each array becomes a stack with a count, narrowCount_ and wideCount_. Entries 0 through count − 1 are pooled, with the newest last, and the count is passed by reference into the private Get and Put. Put then becomes a bounds check and one store at slots[count++]. When count equals kSlots the record must not be written, so it has to go down whatever path a full pool takes today. Get scans only the live entries for one big enough for n. Taking a record from the middle must keep the range compact, so I move the top entry into the hole and decrement the count. The pooled_ counter must keep matching the two counts. InitStringGlobals, a friend, probably resets the pool, and its teardown has to walk the counts rather than all kSlots entries.

Tests should cover these cases:
- a Put followed by a Get of a fitting size returns the same record, and PooledCount rises and falls with it;
- a Get too large for every pooled record returns nothing from the pool;
- filling the pool past kSlots neither overruns the array nor loses track of the count;
- removing a middle record leaves the remaining records retrievable;
- while TryTake holds the flag, Get and Put go around the pool and leave PooledCount unchanged, and after GiveBack the pool works again.